Drawing a chart over a long raw window is slower than it should be. Building each column merges the summaries of many raw-reading blocks, and each summary sits inside a large block of samples, so merging them hops across memory. The search for where each column ends also starts from the first block every time, even though columns move forward in time. I want decimation and history queries to get faster, with exactly the same results as now. The memory estimate the history reports must still match how the data is actually held.

Right now each raw block is one struct: a fixed array of samples, then Count, then a TSummary. The blocks live in a std::deque. When Decimate builds a column that spans many blocks, SummarizeRaw merges each full block's Summary. But those summaries are spread out, one per sample array, so every merge touches a different cache line far from the last one. LowerBound is no better. Its partition_point over the blocks reads the last sample of each block to get a timestamp, which also lands inside the big arrays. Decimate then calls LowerBound(end) for every column whose end is past rawFromMs_, starting at the beginning each time. So a chart with many columns re-searches the whole raw history again and again.

My plan is to split each block in two. The samples stay as a plain std::array in the deque. The per-block bookkeeping (Count, Summary, plus the timestamp of the block's last sample as LastMs) goes into its own dense queue, one entry per block, kept side by side with the blocks. Now merging many summaries walks one contiguous array. The block-level binary search reads LastMs directly and only looks at one block's samples once it has picked the block. I could have just cached the last timestamp inside the existing Block struct. That would fix the search, but the summaries would stay scattered, and the merge is the main cost. The archive minutes get the same dense queue in place of std::deque.

Store sets LastMs on every append, and it decides whether it needs a new block from the summary's Count. A new block always pushes onto both queues together. DropExpired has to pop both fronts together too. Its test becomes "more than one summary and the front's LastMs is before rawLimit". That is the same condition as before, where the loop stopped once the last sample was at or after the limit. rawFromMs_ is still derived from that last timestamp. RawCount and SummarizeRaw read Count from the summaries and samples from blocks_[k].

LowerBound gets a starting index, `from`, with a default of 0 so other callers keep working. It starts the block search at from / kBlockSize. Inside that block, the first sample at or after timeMs may still sit before `from`, so I clamp the result with std::max(from, ...). Decimate passes its running `raw` index. That is valid because column ends only increase, and everything before `raw` is already below the previous end. For edge cases: with no blocks, or with `from` equal to a full final block's end, the search starts at end() and returns RawCount(). With a partial last block it searches that one block. An empty history still returns 0.

MemoryBytes can no longer use the generic deque formula for the blocks. A Block is now just the sample array, and probably larger than 512 bytes. libstdc++ stores such elements one per node, so I count sizeof(Block) plus one map pointer per block. The two dense queues report their own allocated capacity. The header comment and the LowerBound declaration need updating, and the header has to include the new queue type.

Tests should pin down that Decimate gives the same columns as a plain scan of the readings, up to the order of summation in means. They should cover columns that span many full blocks, columns that end partway through a block, and columns with no raw samples. LowerBound with a nonzero `from` inside a block must never return less than `from`. Expiry should drop whole blocks at exactly the same point as before, with rawFromMs_ unchanged. RawCount must also stay correct across block boundaries.